The movie and Matroska test fixtures each carry their own copies of the same helpers: forcing a range-insertion route, detecting ext4, and listing hidden edit journals. One test file also has a private ext4 check. These should be defined once and shared, so the copies cannot drift apart.

This fixture header defines `route`, which builds a `tg::FileFaults` carrying only a `rangeInsertion` rule and an optional `shiftChunk`. It also defines `onExt4`, which compares the `statfs` type against 0xEF53, and `journals`, which lists names starting with ".tg_edit_". The Matroska fixture repeats `route` and `journals` word for word, and one Matroska test file keeps its own `onExt4`. I want a single copy of each, and the shared stops fixture, which the tests already include, looks like the natural home. I will remove the local definitions here rather than have one fixture include the other, because the movie and Matroska fixtures should stay independent of each other.

After the removal, any header this file still needs for `statfs` can probably go, but I need to check that first. `processWith` stays, and it still takes a `FileFaults`. Every caller of `route`, `onExt4` and `journals` has to resolve to the shared versions without an ambiguous overload, so I'll build all the test targets. The ext4 skip behaviour and the journal prefix must match what the local copies did before.